A window that hands the focus to another, as the table window does while the About window is up, cannot bring that window back once it is minimised. Clicking the table leaves About minimised and gives no sign. Clicking into a window that is already active does not raise its got-focus either, so no hand-off happens at all. I want a hand-off the user asked for to restore the minimised window. One case must stay as it is: when the user minimises a window while it is active, the desktop passes the activation to another window of the program, and that must not pop the minimised one straight back up.

Today a window learns of activation in two ways. The focusWindowChanged connection calls restoreOnReturn. The event filter on the widget handles Show, Hide and the activation events. setFocus deliberately never un-minimises a window, so that a routine hand-off cannot undo the user's minimise. That rule is right for setFocus in general, but the table window's hand-off to About goes through the same path, so a minimised About stays down. There is a second problem. A press inside a window that is already active produces no new activation, so onGotFocus never runs and the hand-off is never attempted.

I leave setFocus alone and add a separate call, summon, for hand-offs the user caused. If the window is hidden, it just defers to setFocus. If it is minimised and mayActivate allows, it clears the minimised bit and activates. The hard part is telling the desktop's fallback apart from a real click. I track a minimisedWhileActive_ flag and set it on WindowStateChange when the window newly becomes minimised and manager_.lastActive_ is this window. summon consumes the flag with std::exchange, so only the first hand-off after such a minimise is refused. I also clear the flag in the focusWindowChanged lambda, because Qt reports that change after the activated window's handlers have run. By then the fallback's hand-off is over, and the next one belongs to the user. A focus change to nullptr, when another application takes over, clears the flag the same way, so coming back to the program by any window restores the minimised one. Un-minimising and unload reset the flag too, so nothing stale survives.

For the click, I filter the window's QWindow handle, so presses on the menu bar count as well. I install that filter on Show. Installing it again on a later Show only moves it to the front, so it does not stack. A MouseButtonPress while the widget is the active window and holdsFocusableControl is false calls onGotFocus. A window with a focusable control keeps its current behaviour, since the control takes the focus. The header's behaviour notes need the new got-focus rule and summon's exception spelled out.

Tests should pin down three cases for summon, with one window handing the focus to the other from its got-focus handler. Minimised while the other window was active: a click on the other window brings it back. Minimised while active: the fallback activation leaves it minimised, and the next click restores it. Minimised, then another application takes the activation: returning to the program restores it. A further test should check that a click into an active plain window raises exactly one got-focus, and none for a window with a focusable control.